Pausing playback is not a clean freeze today. When pause returns, a picture that the player's decode thread has already taken off the queue can still be decoded and delivered, so the shown frame may move once after pausing. Callers and tests then have to poll until things settle. Once pause(true) returns, the displayed picture should stay put, with no late frame arriving.

Right now pause only takes the mutex, sets paused_, notifies cv_ and returns. The decode loop pops a packet from queue_ under the lock and then decodes it and fires the decode callback outside the lock. A frame taken just before pause can therefore land afterwards. I want pause(true) to block until any in-flight picture is finished. I'll add a decoding_ flag that is set when a packet is dequeued. A small finishPicture() clears it under the lock and notifies cv_. It has to run on every exit path of that iteration, both before an undecodable packet's continue and after the callback. pause switches to unique_lock so it can wait on cv_ for !decoding_.

One edge case matters. If pause is called from inside the decode callback, it runs on thread_, and waiting there would deadlock. So the wait is skipped when the caller's thread id matches thread_'s. Unpausing never waits.

The playback test can drop its settle-polling loop. It should read the frame index right after pause, wait a while, and expect the same index.